The headers and test sources lay out classes and namespaces in an old style: the opening brace of a namespace or class sits on its own line, and access sections such as public, private, public slots and signals are indented by two spaces inside the class. Newer code in the project attaches those braces to the declaration line and puts access labels flush with the class keyword. I want the desktop bus header and the test classes brought into that single style, so reviews stop showing layout noise and the formatter's output matches what is checked in. Behaviour must not change.

Today the desktop bus header declares namespace pt4 with its brace on the next line. Each class, TDesktopBus, TDesktopRoot, TDesktopPlayer and TDesktopFiles, does the same, and their labels for public, private, public slots and signals are indented by two spaces. The test classes, such as DesktopBusTest, AlbumPlayTest, WindowDropTest and the folder tree tests, follow that layout too. So do their anonymous namespaces and a helper class, UrlCatcher.

The need is consistency, not a defect. Two layouts sit side by side, so a formatter pass or a hand edit to one of these files brings unrelated whitespace churn into the review. Settling on one layout and converting the files that still use the other removes that.

The layout I am moving to is narrow. Opening braces attach to the line for namespaces and for class or struct declarations. Access labels, including the Qt slots and signals forms, go at column zero. Function bodies keep their brace on the next line, as the helpers WriteDemoClip, DropOnWindow and ChildTexts already do, so I leave those alone. Member declarations, Q_OBJECT, Q_CLASSINFO and Q_PROPERTY lines keep their four-space indent. The closing "} // namespace" comments and the "};" that ends each class stay as they are. One shortcut would be to attach every brace, functions included. That would touch far more lines than needed and differ from the function style the code already uses, so I keep the change to namespaces, classes and access labels.

Some edge cases need care. The Qt labels "public slots:", "private slots:" and "signals:" must be treated as access labels and moved flush like plain public and private. Otherwise a formatter run would probably put them back at a different indent. An anonymous namespace gets the same treatment as a named one, and a class nested inside it, like UrlCatcher, follows the class rule. The comments above classes and above slots, such as the one on Open in TDesktopFiles, should stay unchanged and keep their position relative to the declaration.

If the project uses a formatter configuration, it probably needs to state this brace and label layout, so the converted files stay stable when it runs again. I still need to look at that configuration and at any sources not yet converted. A partial conversion would leave the same mix I am trying to remove.

Because only whitespace and brace placement change, no new test is needed. What has to hold is that everything still builds, including the moc step for the Q_OBJECT classes, and that the existing tests pass unchanged: the desktop bus test, album play, window drop, stream display and the folder tree tests. If a formatting check exists, it should pass on these files with no further edits. That is the real guard that the layout has settled.